The milling length reported after a DRAW run is not accurate for long programs. It is summed step by step into a 32-bit float, so it drifts, and past a certain length single steps stop adding anything at all. The "milling length N mm" label, the log line and the run summary should give the exact cut length. Users rely on that figure, and the machining-time estimate is built from the same steps.

Right now PlotStep looks up the length of each step in kStepLength, which holds 1, √2 or √3 depending on how many axes move. When the step is cutting, it adds that value to TViewState::MillingLength, and that field is a float. After a couple of million steps the float's mantissa cannot represent an addition of 1.4 exactly. The sum drifts by millimetres, and once it passes about 167,772 mm single steps stop adding to it. LineButtonClick then copies that float into TRunSummary and formats it in MillingLengthText. Switching the float to an Extended would only push the problem further out.

My plan is to count steps instead. I will keep one counter per number of axes moved in a TStepCounts and compute the length only when it is asked for: count₁ + count₂·√2 + count₃·√3, in extended precision. I will put this in a single LengthOf next to the machining-time code, so that length and time sum the same counts. MillingLength(view) wraps LengthOf. MillingLengthText will take an Extended, so the label and the log format the exact summary value.

The run resets the counts with TStepCounts{}. The summary field becomes Extended. The line-stepper tests need to compare MillingLength(view) with exact integers. The new test should run two million diagonal steps plus the 100-unit plunge and check two things: the exact Extended total, and the label "milling length 28285 mm ".